Today the 定積分 analysis only lists the integral's value in the results panel. Nothing on the plot shows which region was measured. Users want that region shaded with the marks while the result is shown, so they can check the bounds and sign at a glance. They also want it available when the marks are turned into a series.

Right now AnalysisResult holds only a title, the rows and the formula ids. For 定積分 the single row carries no mark, so when the result is shown marks_shown_ stays false and nothing reaches the paper. I'm giving the result its own area field, an outline from Area_Outline computed through the formula's own sample points. A row is not the right place for it: a row mark is a single point, and the region is a polygon with breaks.

The outline is worked out next to Integrate, inside the same stoppable run. Show has to count a non-empty area as marks being shown. The new Area() accessor mirrors Marks() and returns an empty static vector while marks are hidden, so painting and Marks_ToSeries can simply test for emptiness. Every aggregate that builds an AnalysisResult needs a fourth member now, either the area or {}.

In painting, points with a non-finite x or points that cannot be placed become gaps. Far-off pixel values get clamped before they are narrowed to LONG.

Tests should cover:
- A result with an area and no marked rows reports MarksShown.
- Area() is empty once the marks are hidden.